When the settings file is read, a price line holding a number far beyond any real price is accepted as a valid price. Such a line is damaged and should be rejected just as letters would be. Negative prices in the file must still be accepted.

Today `price` in the settings reader returns 0.0 for empty text. Otherwise it returns whatever `parseNumber` gives for the locale, so any number that parses, however huge, becomes a price. The price-entry form has the same gap, since among the numbers it reads its `price` only refuses negatives. I want one shared notion of what size a real price can have, so both places agree. I'll put that in a small range check in its own header and call it from both.

The file reader differs from the form on sign. A negative price in the file is a number and has to stay, so there I check the magnitude with `std::abs` and return the value unchanged, sign and all. An out-of-range value returns `std::nullopt`, the same as unparsable text. The form keeps refusing negatives through the range check itself. Tests should pin down these cases: empty gives 0, an ordinary negative passes, and a value beyond the range is refused whichever sign it has.